The JSON results of a run describe the device by name, IDs, driver and API version, but not by its memory. The `devices` listing already prints heaps and memory types. The JSON device record should carry the same heaps (size, device-local) and memory types (heap index, flag names), so saved results show which memory layout they were measured on.

Today `device_facts` fills `DeviceFacts` from `c.props`: name, vendor and device IDs, driver version, and an API version string. That string is built inline from `VK_API_VERSION_MAJOR/MINOR/PATCH`. Nothing about memory goes in. The device listing probably reads memory through `memory_info(c.pd)` and turns type flags into words with `memory_flag_names`. Reusing both here keeps the JSON and the listing in agreement, including the flag spellings "device-local", "host-visible" and so on. Querying Vulkan memory properties a second time risks the two drifting apart. I also switch the API version to `version_text(v)`, the same "1.3.255" form, so the formatting lives in one place.

`DeviceFacts` gets heap and memory-type vectors, and the JSON writer emits them under `device`. It emits empty arrays when they are empty. The test should run a small script with `--json` on each simulated profile. It then compares the heaps and memory_types in the file with values matching the listing. That covers the multi-heap profile and the unified one, where a single type carries all four flags.